The month calendar that opens from the back-office main window looks different from the other windows. It lacks the shared frame the rest of the application uses. It should get the same framing so the screens look consistent. It should also pass the screen-fit checks the other windows pass.

Today Tppal::muestraCalendario builds the calendar on the fly. It creates a dialog named TfmCalendario with the title "Calendario" and delete-on-close. It resizes it to 473 by 343 and puts a QCalendarWidget with ISO week numbers inside. Nothing applies the common frame that the project's windows probably get through the helpers in common/Marcos.h. So this dialog is the odd one out. The screen test now opens the calendar through the "calendarioMes" action and reviews it, so the gap becomes visible there.

I'll include common/Marcos.h and call comun::enmarca on the dialog right after setting its attributes and before resizing. That way the frame is in place before the size and the child widget are set. I'd rather reuse the shared helper than hand-style this one dialog. I still need to check that enmarca doesn't change the initial size in a way that clips the calendar. The test should find the TfmCalendario dialog by name, check that it fits the screen with its texts whole, and then close it.